The view conversions of a document window have several problems. If a conversion throws, the failure is lost: the output just stops and nobody is told why. The conversion options live in one place shared by every window and are reread at each step, so changing ld, ksh or halanta-ya during a run changes that run partway, and it can also change runs in other windows. A window destroyed by any path other than its normal close only asks its threads to stop and does not wait for them, so they can outlive it. Each run should use the options as they were when it started. A failure should be reported on stderr and in the status bar, naming the output. Destroying a window should wait for its threads. Tests should be able to make one output fail at a chosen line.

Today the options sit in file-level atomics, optLd, optKsh and optHalantaYa. refreshOptions fills them from whichever window calls it, at ConvertStart and again in every DoAddBatch, and readOptions feeds them to the ViewConverter on every call. A run can therefore pick up a setting changed partway through it. Two windows converting at once also overwrite each other's options. The bookkeeping is global as well: liveThreads and threadObjects are shared, and each thread deletes itself through deleteLater on finished. The window holds chkStop as a shared atomic, along with ActiveViewThreads and RestartRequested. run() swallows every exception with catch(...) and then calls EndAccounting, which reaches the main thread through runOnMain and bails out quietly if the window is gone.

The root problem is that nothing owns a window's threads. So I want a per-window driver that holds the stop flag, the count, the restart request and the threads themselves as unique_ptrs. Each thread gets a copy of the options taken at start and hands the converter a lambda that returns that copy, with no shared state. The per-step refresh in DoAddBatch goes away. TViewThread can then hold references to the window and its driver instead of a QPointer and a shared flag. That is sound only because ~TChildForm now calls stopAndWait before anything else goes. Once that holds, the "document window gone" check in sync is no longer needed.

The thread's end should be handled by the owner on the main thread, not by the thread itself. I connect to finished with a direct connection, which runs on the thread once its body has returned, and queue a call to threadEnded on the driver. threadEnded calls wait(), reads failure_, kind_ and suspended_, and erases the unique_ptr. Then it does the old accounting: resume redraw, decrement the count, restart, or close once ReleasePending is set. The ordering between the thread's writes and the main thread's reads already goes through Qt's queue, but race checkers do not see Qt's locks. So a small mutex, threadEnds, is held while the end is queued and taken briefly before the main thread reads the thread's fields. If a thread is not in threads_, threadEnded just returns.

Failures are recorded in run() as failure_, using e.what() or a fallback text for an empty message or a non-standard exception. Constructing the converter moves inside the try so that a failure there counts too. The driver reports the failure to stderr and to status panel 0 with the output's name, so setStatus has to become public on TChildForm.

Waiting changes as well. stopAllViewThreads and stopAndWait run processEvents with WaitForMoreEvents until no threads are left, replacing the 10 ms poll with msleep(1). The ends arrive as events, so this loop does not spin. runningViewThreads becomes a sum over a set of live drivers. The other call sites need to move: FormCloseQuery, closeEvent, btnCancelClick and CurTextStyleChanged switch to driver->chkStop, driver->ActiveViewThreads and driver->RestartRequested. Tests read the count through driver too.

Tests need a hook that runs for each line before it is converted, so they can throw on one output at one line. They should pin down several things. A run started with some options gives the same output when the options are toggled mid-run. A fault produces a stderr line and a status text naming the output, and the other outputs still finish. Closing during a run still releases the window through ReleasePending. Destroying a busy window directly returns only after its threads have ended.